The update answer is parsed with no limit on the memory the resulting document may take. Only the body size is capped. A small body can still expand into a very large document. The update check should refuse such an answer with a clear English error instead of reading it.

Today read_update_answer hands the body straight to Json::parse without exceptions. It maps a discarded result to "the update answer is not JSON". kMaxAnswerBytes limits the body to 1 MiB, but nothing limits the document it becomes. The report-server code is gaining a JsonBudget at the same time, through parse_body, parse_document and ReportServerLimits::json_budget. I want the update path to use the same mechanism instead of a separate ad hoc check.

I add a `const JsonBudget& budget = {}` parameter. Callers that pass nothing get the default budget, so probably no call site has to change. In the implementation, parse_json(body, budget) replaces the direct parse. A plain parse failure keeps the old "not JSON" text. An over-budget failure reports over_budget_text(parsed.error().budget, "the update answer"), which the header comment quotes. The object check and everything after it stay as they are.

Tests should pin down four things:
- A tiny budget turns a valid offer into the over-budget message.
- Malformed text still gives "not JSON".
- 204 and non-200 statuses are answered before any parsing.
- A normal offer still parses under the default budget.